The pass table in a format's section of the overview lists every pass, so with a long capture history the page grows without bound and the passes that raised alarms get lost among the rest. The overview should show passes with an alarm newest first, then only the recent passes. Older passes should move to a page for each year, linked from the overview.

AppendPassTable today walks format.passes from start to end and writes one row per pass, so its caller has no say in which passes appear or in what order. The overview needs three different selections from the same FormatRecord: the alarm passes newest first, the recent passes, and each year page's passes. The rows and headers should stay exactly the same in every case. So I'd rather have the function take a span of indexes into format.passes and emit them in the order given than build filtered copies of PassRecord or add a separate table function for each list. Indexes are cheap to hold in PassLists and YearPasses, and the span takes either vector directly.

The header declaration changes with it, and it needs the span include. Every caller now passes its list. The overview's format section calls AppendPassLists instead, and the year page renderer probably calls it with a year's passes. An empty span should still write the header and an empty body. The indexes are trusted unchecked, so tests should cover that the order of the rows follows the span and not listing order, and that a subset lists only those passes.